The board layout test checks only Bulgarian. Pupils can also pick English, Ukrainian or Turkish, and a pseudo-language 40 % longer than Bulgarian exists to stress the layout. Nothing checks that the words the layout makes room for still show whole in those languages. That covers button labels, «Начало», «Намерени:» and the level's name. On a narrow phone a longer label can be cut off or spill outside its button, and this goes unnoticed. I want the fit test to run every figure on every screen in every language. It should fail when any laid-out word does not fit its box.

Today the fit test loops over every figure and every screen in Bulgarian only. It checks that the visible boxes sit inside the board, do not overlap, and are at least kFingerTarget tall and wide for places and tiles, and at least kFingerTarget tall for buttons. It also checks font ratios, the width of four digits in a tile, and that a drop at a place's centre hits that place. It never measures text against the boxes. The layout code is changing to size button columns from label widths, through LabelsFit and the new column widths in LayOutButtons. With that, the test should be the thing that proves every label fits in every language.

I will wrap the existing loops in a loop over the languages: Bulgarian, English, Ukrainian, Turkish and Pseudo. A small RAII guard sets the language for each iteration and restores Bulgarian afterwards, so a failing REQUIRE cannot leak the language into later test cases. The language code goes into CAPTURE next to Where(figure, screen), so a failure names the language, figure and screen.

For text, I need a measure that matches how the layout wraps. The helper breaks on spaces and measures each candidate line with BoardTextWidth, the same measure the layout uses. It returns the line count, or 0 when a single word is wider than the box, because such a word cannot wrap at all. A button fits when its lines, an em apart, plus 4 for the two 2-pixel borders, stay within the box height. Labels depend on game state, so I check each button's label in two games. One is a fresh practice game. The other has a figure chosen and practice.helped set, so the solution button reads its longer alternate text. «Начало» and «Намерени:» must fit their label boxes on one line at the button font. The level title is checked only when the layout gave it a width, at the title font. A 1e-6 tolerance absorbs floating-point error when a box was sized to exactly its words. The check returns the offending text instead of a bool, so the failure message shows which words overflowed.

Longer words need more button rows on a 360-wide phone. More rows eat into the height left for the figure. Keeping kFingerTarget there for every language may be impossible. So I relax the tap target to 0.8 × kFingerTarget only when the language is not Bulgarian and the screen is 360 wide or less. Everywhere else the full target stays. Bulgarian keeps exactly the old guarantee, so the relaxation cannot hide a regression in the main language.

There is an edge case in the layout side. A grid figure's cells shrink with the space left. FitAt now treats a grid cell shorter than m.target as no fit, so the layout cannot quietly produce untappable cells to make room for longer buttons. The test's target checks on places and tiles cover that. The other assertions (digit width in tiles, drop targeting, no overlap) carry over unchanged, now per language.

The test should pin down every language on every screen and figure with no overlap and everything inside the board. Tap targets must meet the full size except the bounded relaxation on narrow phones for non-Bulgarian languages. Every button label in both game states must wrap within its box. The three one-line labels must fit their boxes. The catalog header has to be included for the language and label helpers.